When quillet-dump reads a large file under a tight address-space limit (ulimit -v), it can abort instead of failing cleanly. This happens with sets read through their converter, such as ISO-2022-JP, HZ or UTF-7. Running out of memory should end with "Not enough memory to read." and the usual status for an input that cannot be read, in every task (plain, --summary and --check). It should never crash the process.

The PieceReader's ICU to-Unicode callback records each malformed or unassigned sequence by pushing a Problem onto state->problems. It then writes U+FFFD. That push_back can throw std::bad_alloc, and it runs inside ucnv_toUnicode, a C frame that cannot carry an exception. Under a memory limit the process then aborts. The fix I want is to catch whatever the callback throws, stop the conversion through ICU's error code, and rethrow once ucnv_toUnicode has returned to C++. I'll hold the captured exception in a CallbackFailure member of State. The callback's work goes through failure.Run, which probably sets *error on failure. When Run fails I skip the replacement write, and after the call returns I invoke failure.RaiseAny. I prefer this to catching bad_alloc locally and dropping the problem, because dropping it would quietly lose reported problems. Run is also general enough for any throwing work later.

Once the exception reaches the CLI, ForEachInput catches std::bad_alloc and reports it as an IOException with "Not enough memory to read." main gets the same catch of std::bad_alloc. The test should run across several KiB limits and sets, with and without --check. Every run should either finish or end with that exact message and status 1, or 2 under --check. It should skip a limit where even a tiny file cannot start.